When many values are written into the sparse Merkle tree at once, each value's word is computed with its own Keccak call, one value at a time. Where several can be hashed together, as on AVX-512, that leaves throughput unused. Bulk writes should hash value words together where the value type can, with identical results.

Today the value header only defines the TreeValue concept, which requires a per-value `value_word(v)` found by argument-dependent lookup. The batch fill in the tree calls `value_word(value_at(i))` for every index. For the record item type, each call encodes the item and hashes it alone, so the multi-lane Keccak in the base library never gets used on this path. I want an optional hook that a value type can offer, `value_words(values, words)`, taking up to kKeccakBatch pointers and writing one word each. The alternative is to require the hook on every TreeValue. That would break plain value types that have no reason to batch. So I detect it with a concept and dispatch through one helper, `words_of`, which falls back to calling `value_word` in a loop.

The fill loop needs to collect chunks of at most kKeccakBatch pointers, with a shorter final chunk. The hook must give exactly `value_word` for each value, including zero for the empty value. A test should cover every batch size and offset over mixed items against `leaf_value`.